Exported and printed documents carry no source line numbers, even though the editor shows them in its margin and the options already let users ask for line numbers on pages. RTF export, HTML export, the HTML handed to the formatter, the batch text exporter and printing all come out as bare text. That makes it hard to refer to a given line in a printout or a shared file. When line numbers are turned on in the options, every one of these outputs should number each source line. The numbers should line up in a column, sit apart from the text's own formatting, and use the same colour as the editor's margin.

Today ExportMemo writes the document in one of two ways. exportColoured walks runs of equal appearance. exportPlain writes each line inside the outer formatting. Both call w.NewLine() before every line except the first. There is one more place that breaks lines: inside exportColoured, when a run ends at the end of its line, the empty lines after it are broken inside the run's groups by calling NewLine and then advancing i. None of these paths knows about line numbers. The entry points ExportRTF, ExportHTML and ExportRTFToString take only the memo (and, for the first two, a file name), so callers have no way to ask for numbers.

I want ExportMemo and all three entry points, plus ExportWithWriter, to take an options struct that carries a LineNumbers flag. The exporter base gains BeginLineNumbers and WriteLineNumber. Their contract is that BeginLineNumbers is called once, right after BeginDocument, and that every source line then starts with its 1-based number. I will put the start of a line in one place, a startLine helper that emits the break before any line after the first and then the number if asked. The three break sites then become calls to startLine, which keeps the numbering from drifting between the coloured and plain paths. The empty-line loop needs care. It currently breaks before incrementing i, so I have to increment first and then call startLine with the new index, or the number would be off by one. Empty lines still get their number, because startLine runs before the empty-line `continue`.

The other choice would be to let each writer count lines itself inside NewLine. I prefer not to. The RTF writer has to change NewLine's meaning anyway, using `par` instead of `line` so that a hanging indent applies per source line, and the exporter is the only place that knows source indices. That matters most in the empty-line loop, where breaks happen inside open groups.

The look of the numbers comes from the memo. lastNumber is max(1, LineCount()), so an empty document still gets one digit of padding. The size follows the text font: the parser's attribute 0 font when colouring is on and a parser exists, otherwise memo.Font. I clamp the size to at least 1. The colour is GlobalOptions().LineNumberColor, which the source editor's margin will also use, so on-screen and exported numbers match. The font name keeps the struct's default fixed-pitch face, since the writers pad numbers with blanks to the widest.

The callers must change too. The main form's RTF conversion, printing preparation, the formatter's HTML conversion and TextExporter each build options from the page-decoration settings. TextExporter uses its own Decoration when one is set. The RTF writer must reset its number state in EndDocument so that a reused writer does not carry numbers over. In the catch path, the document is still closed around what was written, and numbers already emitted stay in it.

Tests should pin down that with the flag off, output is unchanged from today. With it on, every source line, including runs of empty lines after a coloured run and the first line, starts with exactly one correctly numbered, padded marker. The padding width should follow the digit count of the last line number, for example when numbers run into two or three digits. Both coloured and plain paths and both writers need checking.